The teacher's pupil table treats the "reached level" as settled far too early. Today it is only marked "so far" while there are no reversals at all, so a mean over one or two reversals, perhaps from a lucky short run, looks final. Its help text also still says the level comes from the pupil's last adaptive run. The level should stay visibly provisional until the full number of reversals has been averaged, and should show how many there are so far. The "above guessing" verdict, now corrected for how many pupils were tested, needs a short explanation of that correction.

Right now `reachedItem` shows the bare number whenever `reached->reversals > 0`. Only at zero does it add the "(засега)" suffix. The tooltip quotes `reached->reversals` as the count averaged over, or says there are not yet two reversals. The core's `ReachedLevel` now carries `settled()`, which is true when reversals reach `kReversalsAveraged` (six), and `reversals` now counts all of a pupil's staircases together. So the old test `reversals > 0` no longer tells settled from provisional. A single reversal would be shown as a final result.

I'll branch on `settled()`. A settled level shows the plain number, and its tooltip names the fixed `kReversalsAveraged`, since that is exactly what was averaged, across all runs where the difficulty follows the pupil. An unsettled level reads "засега %1 (%2 от %3 обръщания)": the level, the reversals found, and the six needed. This matches the wording the statistics window is getting, so pupil and teacher see the same thing. I'll keep the sort key as `reached->level`, so provisional values still sort as numbers.

The unsettled tooltip has to say which mean the number actually is. The core averages the last even number of reversals, and with fewer than two it uses the latest answer's level. I'll compute that count as `reversals / 2 * 2`. When it is zero, which covers zero or one reversal, the tip says the value is just the latest level. Otherwise it says there are not yet six reversals and the value is the mean of the last `averaged`. With five reversals that reads "four". I'm copying the core's rule here rather than asking for it, which is a small duplication. If the core's rounding ever changes, this text has to follow. The no-verdict case stays as it is and shows `kNoVerdict`.

The header tips need updating too. The reached-level header should describe the moves the pupil's answers drove across all their runs, and say that "—" means the difficulty never changed that way. The "above guessing" verdict is probably now decided with `beatGuessingTogether`, Holm's step-down method. A pupil with five of five right (1 in 32 by chance) can therefore fail once two pupils were tested. Without an explanation that would look like a bug to a teacher. So I'll add one shared Holm text: it goes on the end of that column's header tip and becomes the tooltip of `totals_`. I set the totals tooltip only when `summary.pupilsJudged > 0` and clear it otherwise, so an empty class doesn't explain a count it doesn't show. The text states the guarantee in plain terms: even in a class of pure guessers, at most 5 % of the time does anyone come out "yes".

The tests should pin down three things. First, five right out of five at level 2 beside a second pupil who gets one wrong answer is no longer counted as beating guessing, and the `totals` label's tooltip names the method. Second, an unsettled level shows the "k of 6" text with the right tooltip for odd and even counts, and for zero or one reversal. Third, a pupil with six or more reversals shows the plain number.